A table's filter is SQL that the user types, and it runs with no time bound today. A slow or runaway filter can keep the table busy when it opens or refreshes. The filtered query should be stopped by the server once it runs too long, and the user should get an error that names the filter of that table. The other typed-SQL places, the batch row condition and the free-style query, need the same behaviour so all of them act alike.

Right now selectStatement builds "SELECT * FROM" plus the quoted table name. When the table is filtered and the filter text is not blank, it checks the filter with requireReadOnlyCondition and appends it as a WHERE clause. Order and limit follow. Both open and refresh pass the result straight to run. Nothing bounds how long the statement may take, and a DbError reaches the user with no hint that the filter caused it. I plan to compute the filtering condition once, which is the same check as today. Only in that case do I wrap the final SQL with withTypedStatementTime, so unfiltered browsing keeps its plain statement. The message text "The filter of the table %1" becomes a small helper in an anonymous namespace, so the read-only check and the error path name the filter the same way.

For errors I add runSelect, which open and refresh both call. It catches DbError and, when a filter is in effect, rethrows it through typedStatementFailure. Otherwise it rethrows the error unchanged, so failures in unfiltered selects look exactly as before. runSelect tests the filter again instead of remembering it. That is fine because filtered_ and filter_ do not change between building the statement and running it. The batch condition reader and the free-style query get the same wrap-and-translate treatment, each with its own label.

Tests should check three things. A filtered select carries the time bound and an unfiltered one does not. A whitespace-only filter counts as no filter. An error during a filtered open or refresh reports the table's filter.